Big grids run out of memory. The ordinary run holds 8 bytes a node, and today a grid too large for the machine just fails. The propagation already has a compact path at 4 bytes a node. Users want to pick the layout themselves with -M, "c"/"compact" or "o"/"ordinary". By default the compact layout should be chosen only when the ordinary run would not fit in the memory available.

Today this file can work out the thread count in mox_threads, but nothing here turns -M's value into a layout or decides whether a run should be compact. I need two things. First, a parser that accepts "c"/"compact" and "o"/"ordinary" through strcmp and returns false on anything else, so the caller can report the bad value itself. Second, a decision: an explicit choice always wins. In automatic mode, I estimate the ordinary run as the node states at 4 bytes each plus a quarter more for the front and the rest of the run. That is cells / 4 * 5 * sizeof(int32_t), and I go compact when this exceeds at_hand. Dividing before multiplying keeps the product away from int64 overflow for huge grids.

The solver has to pass at_hand from MOX_memory_at_hand only in automatic mode, pass the compact flag on to propagate, and default to one thread when compact. Tests should pin down the parser's accepted spellings and its rejection of something like "x". They should also cover explicit choices overriding the memory and the automatic threshold right at the boundary, where equal still means ordinary.